When a two-port calibration uses a kit that has no thru, the unknown thru is the only way left to measure transmission. An adapter characterisation or adapter removal can still stay ticked next to it, either carried over from a kit that had a thru or ticked while the unknown thru is forced. Such a run then measures the characterisation's steps, solves an unknown thru, writes no adapter file (an old one stays in place) and reports success. The page should show only what will actually be done. Adapter options must not coexist with the unknown thru of a thru-less kit, and the run should match a plain unknown-thru calibration.

The adapter characterisation, adapter removal and unknown thru options in CTwoPortCalibration are meant to exclude one another. A kit without a thru forces the unknown thru on. Today, though, an adapter option that was already ticked survives when SetCalibration is called with such a kit. It also seems that ticking one through OptionChanged while the unknown thru is forced is not refused. The step list then follows the adapter option, while the solve follows the unknown thru. The user gets a success report with no adapter file written, and a stale file from an earlier run may still sit at AdapterFilePath.

The fix belongs in the option rules, not in Apply. When the kit has no thru, SetCalibration in check mode should force the unknown thru and clear both adapter options. OptionChanged should refuse an adapter option in that state, leaving the unknown thru ticked. I could instead let Apply detect the mismatch and fail. That would still measure the wrong steps, and it would leave a page showing something that won't happen, so I'd rather make the page truthful. The setup layer probably refreshes its boxes from these options, so the check box should go off when the page comes back with the thru-less kit, and a click on it should bounce. Whether the setup needs its own change still needs a look.

One case is different: a script on a kit that does have a thru sets the unknown thru directly, without a click, while a characterisation ticked earlier is still on. The OptionChanged path never runs there. So the non-check SetCalibration, which builds the steps, has to resolve the conflict itself, giving the unknown thru precedence over adapter options that are set beside it. That way the step list and the solve agree no matter how the options got into that state. For that scripted case I won't assert anything about what the page shows, because nothing went through the page.

The test should first build a plain unknown-thru calibration on the thru-less kit and record its step count. I would remove the adapter file at the start. Then, for each way of arriving at the conflict, it should check that the page shows the unknown thru ticked and the adapter option off (except in the scripted case). It should also check that the step count equals the plain one, and that measuring with UnknownThru applies without error. The corrected terms should match the error box within tolerance, and no adapter file should exist afterwards. The four cases are: characterisation ticked with a thru kit, characterisation ticked under the forced unknown thru, removal ticked under it, and the scripted unknown thru beside an earlier characterisation.

I also need to look at neighbouring calibrations that have the same stale-option problem when the kit changes, such as the response sides, the enhanced response isolation, and the noise receiver and on-wafer options. Those probably need similar visibility rules tied to what the kit holds.